There is no way today to open the player's 戦績 (records) window from the game. Players should be able to look over their records and pick a saved replay to watch (リプレイを見る). Scripted headless runs also need to be able to drive and log that window.

IDialogs is the per-platform interface for modal dialogs. Each entry has a harmless default, such as EditKeyBindings returning false when a machine lacks the dialog. Nothing in it shows the records. I want one more virtual that takes a read-only TRecordsView and returns the chosen replay as an optional string. The default returns nullopt, so a platform without the window acts as if it was closed and needs no stub. I am choosing an optional over a bool plus an out-parameter because the only result that matters is which replay to watch. It also follows the OpenFile pattern.

The header needs platform/RecordsView.h. The Qt side runs a TRecordsDialog and returns its ChosenReplay only on Accepted. The headless side takes "watch:N" to pick the N-th replay row and logs the records as text. Anything else closes the window. Tests should pin down close versus watch, what an out-of-range N does, and the logged text.